When a native actor property is compiled, its argument cells reach the reading step through a file-level global pointer that is set just before the call and cleared just after. That hidden coupling is fragile and hard to follow. The argument cells should instead be passed explicitly from the dispatch step to the reader.

Right now DispatchProperty builds an FPropertyCells on the stack, stores its address in the file-scope CurrentCells, and calls ReadPropertyCells, which dereferences that global to fill the cells. Then the pointer is reset to null. Nothing in the signature says the reader depends on that state. If the reader were ever called from any other place, it would dereference a null pointer. The global only exists to carry one argument, so it's simpler to add an FPropertyCells reference parameter to ReadPropertyCells and drop the global altogether.

Doing that means the class can no longer live in the anonymous namespace, because the header needs to forward-declare FPropertyCells to name it in the member signature. So I close the namespace before the class and add the forward declaration to the header. The dispatch condition keeps the same meaning: a property whose params begin with '0' skips reading, and the handler is not called when reading fails. Existing property tests should keep passing unchanged.